When a design file writes its heights with a decimal comma, the height column of a setting-out answer is passed through as it was typed. A spreadsheet then reads it as text, not as a number. A height should come out with a decimal point so it reads as a number, and an empty height should stay empty.

Today `AnswerFormat::PutColumn` writes the `kHeight` role by handing `texts.height` straight to `line.PutField` with the answer's separator. Whatever the input held comes out unchanged. The computed result columns are formatted by the code itself, but the height is only the reader's text. So a "12,345" from a comma-decimal file stays "12,345", and a spreadsheet reading the output does not take it as a number.

I'll turn the comma into a point only in the height column. The code column stays verbatim because it is free text. The conversion writes into a stack buffer of `survey::kFieldChars`, which avoids an allocation per line; I should check that a height never needs more room than that. An empty height has to pass through unchanged. A test should pin down that "12,345" comes out as "12.345", and that a height already written with a point is unchanged.